The shop's own name, address and phone number are recorded nowhere. A printed or exported quote therefore goes out without saying which shop issued it. The shop should be able to keep these details, and quotes should show them at the top. The start-up should also leave a table for them in the data folder, alongside the existing ones.

This header describes what the start-up must leave in the data folder. Today that is eighteen table files, with 配置 last, and StartupTables lists each one with its field list. It already exposes field lists such as PaymentTableFields and CustomerTableFields so tests can check a table's layout without the program. The shop's details need a table of their own, 店铺, with three text fields: 店名 40 wide, 地址 80 and 电话 30. I'll declare a ShopTableFields next to the others and insert the table just before 配置 so 配置 stays last. The comments then say nineteen.

The start-up has to create or open this table, probably through a new shop module called after CreateProductTables. The quote document needs a heading hook so the shop lines come before the quote's own. Tests should pin down the count of nineteen, the table's position before 配置, and the exact widths. Those widths should also match the edit-box limits on the new shop window.